In the electricity consumption window (TSpotrebaElektriny), typing a word such as "sto" instead of a number into a reading column of the grid and then leaving the cell does not behave properly. The user should see one Czech message, „sto“ není platné číslo., and nothing else. The cell should keep the text as typed, and nothing should be written to the data file.

What I want is clear enough. Picture the user on the last row of the grid. They put the focus on column 1, type "sto" into the in-place editor, and press the up arrow. At that point the field should reject the text and raise exactly one message box, worded „sto“ není platné číslo. It should not show an English conversion error, and the message should not come up twice, which can happen when both the editor and the dataset complain. The table should stay in dsEdit, the in-place editor should still hold "sto", and the row should not move. After a Cancel and closing the form, row 11 of Data/SPElektr.db must match what it held before. How the conversion error comes up and gets worded today still needs a look in the field and grid handling. I suspect the message reaches the user raw, or once from the editor and again from the post, or the cursor moves on anyway.

The fix belongs at the point where the editor text is written into the field. Text that will not parse should stop the write there, with the Czech wording, before any post or row change is attempted. Catching the error later in BeforePost would be too late, because the grid would already have tried to leave the row. The test must pin down the exact message text and that only one box appears, using TScriptedUser with IDOK, and that user.Done() holds. It must also pin down that the editor text survives and that the stored row is unchanged once the edit is cancelled.